Code outside the date helpers sometimes needs the year, month and day for a day number (days since 01/01/1970). Today it has to format the number as "dd/mm/yyyy" and parse the text back. The conversion should be directly callable from other code.

The date module already converts in this direction. `civilFromDays` turns a day count into proleptic Gregorian year, month and day. It shifts by 719468, splits into 400-year eras, handling negative counts by subtracting 146096 first, and bumps the year when the month is January or February. It sits in the anonymous namespace, though, so only `DataDaNumero` and its neighbours can use it. Other callers would have to round-trip through `DataDaNumero` and re-split the string, which is wasteful. I'd rather expose the existing function than write a second copy. To do that I close the anonymous namespace before `civilFromDays`, moving `two` up so it stays private, and declare the function in the header next to `NumeroGiorno` and `DataDaNumero`. The comment should say it uses the same day count.

A test should pin the round trip against `NumeroGiorno`. Day 0 must give 1970-01-01. It should also cover a negative day number, dates in January and February (where the year adjustment applies), 29 February in a leap year, and the last day of a 400-year era.